Colombian sale numbering corrects the next-number counter when a drawn number falls outside the authorised range. It sets the counter to the range start when the number is below it, or undoes the step when it is above. The draw goes through the next-number service, but the correction goes through the caller's own connection. The two can disagree: the correction can end up on a different session or transaction than the draw, or wait on the caller's lock. Corrections should always take effect in the same place as the numbers they fix, on every database kind.

Today `colombiaNext` draws with a throwaway `TdtmQubProxCodigo().PrxVendaColombia(...)`. When the drawn value is outside the range, it calls `setCounter`, which runs `acmUpdNovoCodigo` through `call.write`, on the caller's `ServerCall`. Below `range.start`, it writes `range.startText` and returns it. Above `range.end`, it writes `drawn - 1` so the counter stays put and later calls also refuse, and it returns `outOfRange`. A write failure is passed back in either case.

The trouble is that these two halves run in different places. The service draws on its own session, or on SQLite inside the transaction this thread holds on the file, and the number it draws is meant to stay taken even if the caller's transaction rolls back. The correction, though, rides on the caller's transaction. If that transaction rolls back, the draw survives but the correction is lost, so the counter holds a number past the range, or one below its start. On SQLite it is worse: the caller's transaction can hold the only write lock, so the two sessions can wait on each other. And because the service keeps its own record of numbers handed out, a raw UPDATE behind its back leaves that record out of step. `ReiniciaSenhaCupom` already shows the same pattern. It deletes the counter by working out which session the service draws on, with a special case for SQLite, and that is fragile in the same way.

The code hints at an alternative: keep issuing SQL from the caller, but pick the session the way `counterSession` does. That copies the service's knowledge of sessions and locks into every caller. I would rather have the counter's owner do the writing. So I give the next-number service a `store(key, value)` and a `forget(key)`. `colombiaNext` keeps one `TdtmQubProxCodigo` instance, draws with it, and corrects through `service.store` on that same instance. It no longer needs `call`, so its signature loses that parameter and the call in `getPrxVendaColombia` changes with it. `acmUpdNovoCodigo` and `setCounter` go away. `colombiaFirstUse` still inserts its marker through `call` with `insertMarker`; I am not touching first use here. In the other file, `ReiniciaSenhaCupom` becomes `TdtmQubProxCodigo().forget(key)`, and `counterSession` and `acmApagaNovoCodigo` can go.

The edge cases stay the same. A draw exactly at `range.end` is still accepted (`<=`), and anything above it is undone to `drawn - 1`. A draw below the start still jumps straight to `startText`. A failed `store` still comes back as the failure rather than as a number. It is worth checking that `store` on the same service object really lands on the session that drew, since that is the point of keeping the instance.

The tests should show that a number drawn inside a transaction that is rolled back, or that never ends, stays taken, with the next draw giving that number plus one. They should also show that `forget` after a rolled-back draw makes the counter start again at 1, and that `store(key, "41")` makes the next draw 42. For the Colombian path itself, I would like a case showing that after an out-of-range draw the stored counter is `drawn - 1` and the next call refuses again. That should hold on both PostgreSQL and SQLite.